The status label in the options window can show stale or empty text. It is refreshed only when the tray hint updates, so it can be wrong at startup or when the window is reopened. The label should always show the current status whenever the window is visible.

Today lblStatus gets its text only inside UpdateTrayHint, next to the tray hint. So the label is correct only after something has triggered a hint update. When the form is first created, the label probably holds nothing useful until the first such update. When Option1Click reopens a hidden window, ShowSettings reloads the controls from model_.Settings(), but the label keeps whatever it last held.

I'll split the label refresh out into a ShowStatus method, using the full-length StatusText (npos) rather than the MaxHint-limited text. UpdateTrayHint will call it, so current behaviour stays. Option1Click will call it right after ShowSettings when the window isn't visible. FormCreate will call it from the Reachable destructor, just before the title is set, so the label is filled once the settings are in. Calling it on every show would also work, but tying it to the reload keeps it together with the settings refresh. A test should check that the label matches StatusText after startup and after hiding and reopening the window.